The port search sometimes reports the wrong lane range on a busy machine. A unit answers a poll without giving its own address, so the line credits each answer to whichever lane it polled last. When an answer is read late, it lands on a later lane. When an answer never comes, its lane looks silent. Either way, the first or last lane found can move, and the test only passes because it reruns the search up to three times. The ends of the reported range should be right after a single run, even when answers are late or lost.

Today SearchChannels opens each port, lets the line poll every lane once, and then walks the lane slots. A lane counts as answering when its targetAddress matches and okPoll is non-zero. The first and last such lanes become the entry for that channel, and the line is closed. The whole judgement rests on one pass in which every lane is polled in turn. Because answers carry no address, an answer read after the line has moved on is credited to the next lane, or to one several turns later. A lost answer just leaves its lane at zero. So a late answer from the last unit can push last one lane too high, and a lost answer from the first unit can leave first too high.

I don't want to make the line's answer window longer. That slows every lane of every port, and on a loaded machine it still gives no guarantee. Instead I will keep the first pass as a cheap survey and check only its ends. A lane asked on its own, with nothing else registered on the line, cannot have its answer credited to a neighbour. So AskAlone reopens the port with the one lane added and watches its slot.

There is one catch. The lane asked just before may have been polled once more as the line closed, and that held-up answer could turn up first. So AskAlone requires two okPoll answers before it says Answers, and it takes the lane as Silent once failedPoll reaches alonePolls. The wait is bounded at firstPollMs times max(1, alonePolls) and checks for cancel every kLookMs. A port that won't reopen, or a slot that can't be added, gives Unknown.

ConfirmEnds goes through the first pass's answered lanes upward from first until one answers on its own. It then keeps stepping below that lane while the lanes there answer, since their answers may have been credited upward. After that it does the same from last downward, and then above. Verdicts are cached per lane so that no lane is asked twice. If a lane comes back Unknown, I keep the first pass's ends and return true, so a flaky reopen never makes the result worse than before. Cancelled returns false, and SearchChannels then closes the line if it is open and stops. If no answered lane confirms, low stays 0 and high stays 0, so the entry reads as nothing found. That is the right result when every first-pass "answer" was a ghost. Whenever the ends differ from the first pass, I log both ranges.

Other pieces have to follow. SearchChannels now records the answered flags and only calls ConfirmEnds when first is non-zero. Its final close must check PortNumber, because AskAlone may already have left the line closed after a failed reopen. The header needs the Wait and Verdict enums, the new declarations, and the alonePolls option, defaulting to 4. The file also needs the algorithm include for std::max.

For tests, the existing search test should pass in a single run with no retry loop. A new test should use the simulator's delayed and lost answer faults on the first and last units (lanes 3 and 12), with delays of one turn and of several turns. In each case the result must still come out as lanes 3 to 12. It is also worth checking that cancelling during the confirm phase ends the search cleanly.